In the search results list, a match can't be deleted from the keyboard. Del and Shift+Del do nothing, and right-clicking opens only the plain shell menu. Matches should get the same item actions as rows in the other lists. Also, Ctrl+C gives no confirmation that the paths were copied.

Right now SearchListKeyDown handles three keys. Enter shows the match, Ctrl+C copies the selected paths with CopyTextToClipboard and ignores whether that worked, and Ctrl+A selects everything. On NM_RCLICK it passes only a path to ShowRowShellMenu, so the search list never builds an item reference for the shared actions. My plan is to have SearchRowItem turn a row into an item, meaning a file or folder with its id, its folder and its path. The right-click then goes to ShowRowItemMenu, and the keys go to ItemActionKey. Del and Shift+Del should act only when exactly one row is selected. With several rows selected they do nothing, so the list never deletes one item the user may not have meant. Whether the root may be deleted stays for DeleteRefusal to decide.

I'm adding a `copied` callback to SearchListContext. It fires only when something was selected and the clipboard write succeeded, so the owner can confirm the copy. The header comment has to list the new keys too. Tests should cover the file and folder kinds, ids, folder_id and path. They should also check that the root resolves to an item that DeleteRefusal refuses, and that an out-of-range row or a stale hit gives no item.